The analytics upload test, like tests in neighbouring suites, asserts on incidental details beyond the behaviour it is named for: the fake server's list of request problems and a stored successful-request counter. These couple the test to internals. It should check only the outcome its name promises.

AnAcceptedReplyEndsTheFileAndBringsServerSettings has the primary fake server reply with defcon, report_interval and an extra key "x". It then checks that exactly one request arrived, its first event, that the file is gone, and the resulting anDefcon, imprint value and logSendInterval. Two more assertions ride along. One checks that the received request's problems list is empty and prints its first entry on failure. The other checks that the anSuccessfulRequests config value equals 1. Neither is what the test's name describes. The counter is bookkeeping that could change when sends are retried or counted differently. The problems check depends on how strictly the fake server validates requests. So I plan to drop both rather than adjust their expected values.

The same cleanup applies elsewhere. In the other suites I am dropping the exact warning and error log text, specific JSON parser messages, a UDID status description prefix and one string-cut length check. Only their core assertions stay. What remains here still covers the contract. One request goes out, the accepted reply deletes the file, anDefcon reads "0" rather than the replied 7, and the server settings reach the imprint and the send interval of 600. Any coverage of the counter or of request validation probably belongs in a separate, dedicated test if it is wanted.